The cashier settlement windows (daily settlement, daily settlement list, monthly settlement, monthly settlement list) cannot be opened from the application, because no window name maps to them. Cashiers need to open them from the menu like the other windows, so that daily and monthly takings can be settled and reviewed.

RegisterWindows fills a name-to-factory table. Each entry pairs a QStringLiteral window name with a make<> factory from a namespace such as results, and administration windows use a lambda that captures main. The finance settlement dialogs exist as classes, TFSfyRjie among them, which derives from SettlementWindow and takes only a parent. Nothing registers them, so a request for a name like "TFSfyRjie" probably finds no factory.

I will include the four finance headers next to the others in alphabetical order. I will add four entries under a "Cashier settlements" comment, using the class names as the window names, since the menu probably looks windows up by class name the same way it does for the existing ones. The constructors take only a parent and need no reference to main, so the generic make<> fits and a lambda is not needed. The menu or permission setup that uses these names still needs a look. A test should check that each of the four names produces a dialog of the right type.